Decoding a strategy-service reply that carries a table currently builds a full Python dict for every element of the table array. That includes keys nobody reads, and the caller then picks out the columns it needs. The table rows should instead come out of decoding already shaped, holding only the wanted columns with None for missing ones. This cuts the time and memory spent on large replies.

Today the header offers only json_loads for reading, which turns the whole document into Python objects. For a reply whose top-level object has an array of records under one member, every value of every element gets built, including values under keys the caller throws away. The strategy-book code probably then copies the wanted columns into fresh dicts. I want a sibling declaration, json_loads_rows, that takes the member name and the column names as nb::str. It fills in a bool telling whether that member's final value was built as rows, because the caller has to know which shape it got back.

I need to pin down the edge cases: a repeated key keeps its last value, and a missing column becomes None. If the member is absent, or is not an array of objects, the result must match what json_loads gives. The same holds for text only the general reader accepts. Tests should cover each of these, plus column order, unlisted keys, a repeated member and the recursion limit. The header also needs the vector include.